Editing a cell in the row the row set is already positioned on causes an unnecessary full model refresh whenever the set is indexed or filtered, even though no row was posted. This resets views and loses selection and scroll state. Same-row edits should apply directly, without a refresh.

In RowSetModel::setData, the code seeks to index.row() only when the set's position differs. After that it refreshes whenever rowCount() changed, the set has a non-empty index(), or isFiltered() is true. The comment makes clear the refresh exists because moving may post the previously current row, which can reorder or hide rows. But the last two conditions are static properties of the set. So for an indexed or filtered set, an edit on the current row still refreshes and reseeks, even though nothing was posted.

I'll record whether a move happened and gate the whole refresh condition on it. I keep the existing conditions rather than dropping the index and filter checks, because after a real move a posted row can still reorder or vanish without changing the count. A test should edit two cells in the same row of an indexed or filtered set and check that no model reset is emitted. A second test should show that editing a different row still triggers the refresh and lands on the right row.